The page editor's layout test checks exact pixel values: the description text is expected to be exactly 209 pixels tall, and the label grid exactly 199 by 281. Those numbers depend on the font, the style, the screen scaling and the platform, so the test breaks whenever the layout shifts a little, even when the editor still looks right. The test should check what the operator actually needs. The description text should show several lines at once, and each label cell in the grid should be big enough to click.

The test `WindowTabsAndControlsAsTheOperatorFindsThem` mostly checks behaviour: tab texts, the current tab, whether the longest XML line fits in the viewport, and the group box title. Two checks are different. They pin `descriptionText` to a height of exactly 209 and `labelGrid` to `QSize(199, 281)`. Those exact numbers come from one particular font and DPI. Any change to the environment or to the layout invalidates them without any real defect. The nearby check on the XML view already uses font metrics instead of fixed pixels, so I'll follow that pattern.

For the description, I'll require a height of at least eight line spacings from the widget's own `fontMetrics()`. This stays correct as the font grows or shrinks, and it still fails if the box collapses to one or two lines. Eight is my own choice of "several lines". The 209-pixel box it replaces probably met it at the font used so far, but I can't be sure of that, so it needs a run to confirm. For the grid, the whole widget's size matters less than each cell. The test will read `cellWidth()` and `cellHeight()` on `SelectionGrid` and require each to be at least 10. Those accessors probably need to be added or made public on the grid class. I'll check that, and I'll check that they return the pixel size of one label cell.

Other tests in the suite have the same problem: the scan window's fixed size and code box width, and the splash screen's version label position. I'm replacing those with matching criteria based on containment and font metrics. The new checks must stay lower bounds, so they keep catching collapsed or clipped widgets without locking in one exact layout.